Opening an uncalibrated scanned image switches the calibration dock into point-picking straight away, so the first press on the map adds a calibration point instead of panning. Picking should start only when the user presses the pick button, and the viewer tests should follow that flow.

Today the scan test asserts Picking() right after OpenFile, so opening a scan leaves the "calibPick" button checked and the mouse action switched to maNone. A user who only wants to look at the scan has map presses turned into calibration points without asking. I am making the panel start with picking off after a file opens, and leaving the checkable button as the only way in. Its toggled handler already saves the current mouse mode and restores it when picking ends, so nothing else is needed there.

The tests then have to press the button the way a user would. In the three-click test I first check that Picking() is false after OpenFile, then click "calibPick", then require Picking() before clicking the three points, so both the new default and the way into picking are covered. The OpenBlankScan helper gets the same click before it sets "calibModel". Its callers probably add points by clicking on the map, which now only works after that press, and setting the model is probably best done in the state a user would be in.